The test fake host still carries a full interact suite and a draw suite, plus the matching `FakeInteract` and `DrawCall` records. The draw suite logs every colour, primitive and text call into a `drawCalls` list on the host. Keeping this machinery means the fake host has to include `ofxDrawSuite.h` and maintain code that probably nothing needs any more. I want the fake host cut down to the suites the tests actually rely on. The message, multithread and other remaining suites should behave exactly as they do now.

The suites file defines, in its anonymous namespace, `interactSwapBuffers` and `interactRedraw`, which just return OK, and `interactGetPropertySet`, which casts the handle back to a `FakeInteract` and hands out its property bag. It also defines the draw functions. `getColour` always reports opaque white. `setLineWidth` and `setLineStipple` do nothing. `setColour`, `draw` and `drawText` each build a `DrawCall` and push it onto `FakeHost::current().drawCalls`. Two public tables, `interactSuite` and `drawSuite`, wrap these functions. The header pulls in `ofxDrawSuite.h` for `OfxDrawContextHandle`, `OfxRGBAColourF` and the related types.

I am removing all of this together: the functions, the two suite tables, `FakeInteract`, `DrawCall`, the `drawCalls` member and the draw-suite include. Removing only part would leave dangling types or a header that still depends on the draw API. I considered keeping stub suites that return `kOfxStatErrUnsupported`, the way `mutexCall` does. But if nothing fetches these suites, a stub is just more code to maintain. Dropping them outright keeps the fake host honest about what it supports.

What else has to change still needs a look. `fetchSuite` probably maps suite names to `&interactSuite` and `&drawSuite`, and those entries must go or the build breaks. They can also be reduced to return null so a plugin asking for them sees the suite as absent. Any `extern` declarations of the two tables in a shared header need the same treatment. I also need to search the tests for `drawCalls`, `FakeInteract` and `DrawCall`. Any test that exercised overlay drawing either goes away or has to be rethought. Code that still uses `OfxPointD` or interact handles through `ofxImageEffect.h` alone should compile, but I will confirm that.

For verification, the remaining suites (message, multithread, mutex) keep their current tables unchanged. So the existing tests that use them should pass as they are. Worth pinning down is that a request for the interact or draw suite now yields no suite rather than a stale pointer. Beyond that, a clean build is the main check.